Setting an EXIF tag with a value that points into that same tag's current storage can corrupt the stored value whenever the tag needs a freshly allocated buffer, because the old buffer is freed before the copy. Re-setting a tag from its own data should always give the correct bytes.

Right now ExifTagList::set allocates a new block when fresh is true. Later it frees entry->data, swaps in the block, and only then does the memmove from the caller's data. If the caller passed a pointer into the existing entry->data, for example to rewrite a tag with its own current value or a slice of it, that source has already been freed when the copy runs. The copy then reads released memory.

I'll copy into the new block right after allocating it, while the old buffer is still alive. The in-place memmove stays for the path where fresh is false, since there source and destination can overlap in the same buffer and memmove handles that. Both copies are guarded by needed being nonzero, so the zero-byte case only allocates the one-byte placeholder. A test should set a tag, then set it again using its own data with a larger size that forces reallocation, and check that the stored bytes match.